When no levels are known, the player reports a maximum of -100. A Next skip then sets the target level below the first level and shows a negative or zero "Level" label. A skip should never go below Level 1, even with no known levels.

In DashPlayer::release, a next or previous action computes a target 100 above or below targetLevel. It then raises the target to 100 if it falls below 100, and only after that caps it at maxLevel. When no level is known, maxLevel is -100. So the second step drags the target down to -100, and infoText becomes "Level -1". Because the cap runs last, the floor of 100 is undone whenever maxLevel is below it.

The fix is to swap the two clamps, capping at maxLevel first and raising to 100 after. Level 1 then wins when the two bounds conflict. In the normal case maxLevel is at least 100, and both orders give the same result. I'll add a comment saying why the order matters. A table case in the touch-sequence test should pin this down: with maxLevel -100, one Next press fires "next@100" and the label reads "Level 1".